The main window of the Qt port has no tools bar, though it already has the main toolbar, the view-options bar and the palette bar. Users need a tools panel in the main frame, and other code needs a way to reach it from the frame, like the other bars.

Right now CMainFrame::CreateBars builds the view bar, adds the texel-grid, tile-grid and pan actions to it, and docks it in the top toolbar area. Nothing creates a tools bar. The header declares a ViewBar pointer and a ViewOptionsBar() accessor but has no tools counterpart, so nothing can reach a tools panel through the frame. I will forward-declare ToolsBar in the header and keep it as a toolsBar_ member that starts at nullptr. A ToolsPanel() accessor returns a reference to it, in the same style as ViewOptionsBar().

The construction itself goes into an AddToolsBar(*this) factory in the tools_bar header, called at the end of CreateBars. This keeps the frame free of the tools bar's layout and docking details, which would otherwise grow like the inline view-bar setup. Because the accessor dereferences the pointer, ToolsPanel() must not be called before CreateBars runs. I still need to check that the factory docks the bar and parents it to the frame, that saved bar settings cover it, and that a test confirms the bar exists after CreateBars.